The About box is optional in the application's services. Any setup that forgets to pass the splash window quietly gets a main window whose About menu item does nothing. The About box should be a required service, so a missing one fails to compile rather than going unnoticed.

Right now `Services` carries `QDialog* about = nullptr`, assigned after construction. In main that happens with `services.about = splash.get()`, and `bindDialogs` only sets `mnuAbout_Click` when the pointer is non-null. Production always has a splash, so the null case only helps tests, which skip the About box or set `s.about = &splash` by hand. I want to make the dialog a `QDialog&` member placed right after `cursor` in the aggregate, before the defaulted `decimalSeparator`. That way every brace-initialisation has to supply it, and main passes `*splash` positionally. `bindDialogs` can then always hook `mnuAbout_Click` to `services_.about.exec()`.

Tests need a real dialog to bind. `AppFakes` gets a plain `QDialog about`, which means including `<QDialog>`. The hand-built service lists in the menu and command tests, and the failing-help test, add `fakes.about`. The command tests that use a real `frmStartup` go through an overload of `services` that takes the dialog. One test should check that the About hook is no longer left empty when a splash is passed in.